When a report run covers no records at all, its functions never get reset, so any place that prints a function shows stale values from an earlier run instead of the initial value with nothing counted. A run over zero records should show each function at its initial state.

Today TRadekFunkce::Compute does two jobs in one call. If ResetPending is set, it puts the function back to its initial value, choosing text or number by Type and clearing SumOfSquares along with the rest. Then it evaluates the compiled expression and aggregates. The reset therefore happens only when a record is actually computed, so a run with no records never clears anything. Calling Compute with no record just to get the reset is not an option, because that would evaluate the expression and count a record.

I will move the reset block into its own ResetIfPending and have Compute call it first, so record-by-record behaviour stays the same. TListFunkci gets a ResetAll that marks every function pending and then runs the reset, so the list looks like a run over no records. The run code probably calls this when no records come in, but that still needs a look. A test should run over an empty source and check that the printed text shows the initial value: empty for text functions, zero for number functions.